The drive table is read from the settings folder's "drives" links only once, at startup. Adding a link there (plugging in a stick as D:) or removing one has no effect until the program restarts. Changes to that folder should take effect at the next directory listing, drive change or drive query. A table given on the command line should stay as it is.

Today LoadDriveTable builds the map of letters to host directories once, and the resolver keeps that copy for the whole run. A new or deleted link in the drives folder is never seen. I want a cheap check before the file system lists a folder, changes directory, selects a drive or lists drives. The table therefore has to remember which folder it came from, plus that folder's mtime, ctime and inode. If one stat shows none of them changed, nothing is reread. An empty folder path marks a table built from mappings, which is never refreshed. Rereading the folder on every call would be simpler, but it means a directory scan each time, and a file watcher is more than this needs.

The stat is taken before the entries are read, so a link added during the read still counts as a change next time. On file systems with coarse timestamps, a change made right after the read may not move the times. So a table read within kRacySeconds of the folder's mtime is flagged racy and reread anyway. After a reread, the resolver drops its cached reach results and the saved current directories of drives that are gone. If the current drive vanished, C: (or the first drive) becomes current. A test should add a D: link, list it, switch to it, remove the link, and then expect path-not-found and C:\ as the current directory. It should also check that a table given on the command line refuses to refresh.